Several source and test files are not laid out the way the project's formatter would lay them out. Examples include a test data row in the mzML reader tests, a chained ternary and some wrapped calls. The formatting should match the formatter's output everywhere, so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

Right now the "exact spelling first" row in opensTheExportBeside_data is hand-aligned. It breaks after the first streamed value and lines the rest up under it. The formatter instead wants the whole chain to start on the next line, as the row before it already does. Other places have the same kind of drift. In ExportBeside the nested ternary uses a different column alignment. In OpenContent the open-or-seek condition is split across two lines even though it fits on one. The CopyError argument continuation is off by a column, and a few QVERIFY and return statements in the tests are wrapped differently from the formatter's output.

I will rerun the formatter over these files rather than patching spacing by hand, because hand alignment is exactly what drifted. Every token stays the same: the row data, the error code 0, the comparison strings and the error messages. Nothing should behave differently. The existing tests should pass untouched. The meaningful check is that running the formatter again produces no further changes.